The Advanced Options dialog does not look like the screen it is meant to reproduce. Its controls are stacked by automatic layouts, so the four check boxes form a single column, the Edit button sits in an odd spot, and the window's size depends on the widget style. It should open at a fixed size, with every control in its designed position, scaled for the display.

Two behaviours also need fixing. However the dialog closes, the percentage fields should show the values generation will actually use. When Edit cannot start an editor, the user should be told instead of nothing happening.

At the moment the constructor builds a QVBoxLayout holding the misc group, the edit group, a label, an hbox row with the directory line edit and browse button, and an Exit button aligned right. The whole layout is marked SetFixedSize. buildMiscGroup and buildEditGroup each create a QGridLayout inside their group box and return the group for the outer layout to add. The misc grid gives each of the four check boxes its own full-width row. The roll combo sits in an hbox with a stretch. The edit grid puts the six radio buttons in two columns and the Edit button in the third column of the first row. The result is whatever size the layouts compute, and it matches the intended screen neither in arrangement nor in size.

The options window is being moved to absolute placement in design pixels, and this dialog should follow the same scheme so both windows behave alike. A DesignLayout is built from the dialog and passed to the builders. Each widget is positioned with place(widget, x, y, w, h) relative to its parent. For the group boxes that parent is the dialog, and for the controls inside them it is the group. Since the builders now place the group themselves, they return void instead of a QWidget*. Snap to Grid and Show Background move to a second column at x 216, beside the first two boxes. The roll label, combo and "or below" line up on one row, and the percent edits sit at x 194 under the combo. The radio-button loop keeps its screenOrder mapping: slot / 3 chooses the column, 140 design pixels apart, and slot % 3 chooses the row, 24 apart. The Edit button goes at 300, 42. The window is fixed to design.size(kClientWidth, kClientHeight), with kClientWidth and kClientHeight declared in the header as 427 by 342. fitFont(*this) is then applied so text fits the scaled boxes. I keep a plain setFixedSize rather than a layout size constraint, because nothing reflows any more. The layout includes go, and the design layout header comes in.

For the percentage fields I want one place that catches every way out: Exit, Enter on the default button, Escape, and the title bar. All of these end in QDialog::done, so I override done(int) in a new protected section of the header. It calls clampText() on m_concealedEdit and m_secretEdit before passing on to QDialog::done. Overriding accept and reject separately, or hooking only the Exit button, would probably miss some of these paths.

runEditorAndWait reports whether an editor actually ran, and the map window now checks that result. In onEditClicked I keep the result, re-enable m_editButton first so the button is never left disabled behind a modal message, and then call m_dialogs.showMessage with kNoEditorMessage when nothing was edited. Going through Dialogs keeps the message testable, the same as the map window's path.

Some edge cases need care. The empty dressing file is still created before the launch attempt, so a failed launch can leave an empty file behind; that is existing behaviour and stays as it is. fitFont has to run after every widget is placed, so it comes last, after setFixedSize.

Tests should pin down the fixed client size at a given scale and a sample of control geometries: the second check-box column, the radio grid spacing, and the Edit and Exit positions. They should check that rejecting or accepting the dialog leaves an out-of-range percentage clamped in its field. Finally, a failed editor launch should show exactly one message through Dialogs and leave the Edit button enabled.